The temperature dialog does not handle a refused entry reliably once the real message boxes take the activation away from it. A temperature left by Tab, then Enter, then a click on OK should each give exactly one message. The focus should come back to the box with the typed text kept, and nothing should be stored. After a press on Cancel has switched the leave check off, a value typed into a box and confirmed with OK should still be checked and stored. This matters because users otherwise see doubled messages, lose their place, or lose an entry.

Today the rules object remembers a refused box through a single refocus index and a pair of focus-text arrays. `BoxLostFocus` runs the range check whenever the box loses focus, unless `blnCancelPressed` is set. The form lets OK take the focus on a mouse press, so a click on OK first fires the leave check on the edited box and then runs `OK()`. With the fake message boxes used in the tests this looks fine, because nothing takes the activation. A real message box does take it. That probably means the leave check and OK's own check both fire, or the focus ends up on the button instead of the box. So I can't trust the existing tests to show what a user sees.

The fix in the form and the rules makes OK behave like Cancel. It gets tab-only focus, so a press leaves the focus in the box. OK then checks the box that keeps the focus, once. If `OK()` refuses, the form asks the rules which box is refused through `IsRefused` and puts the focus back there, keeping the text. The rules keep per-box entry state (focus-in text, refused text) instead of the single index, so a refusal survives the activation moving away and coming back. I prefer this to filtering duplicate focus-out events in the form. The rules stay the one place that decides whether a check runs, and the unit tests drive them directly.

The Cancel case needs its own check. After `CancelMouseDown`, `BoxLostFocus` returns true without checking, which is right for leaving the dialog. But if the user then types 30 into the calibration box and presses OK, the value must not be dropped. So in `okAndLogin` I add a row "30 typed after a press on Cancel". It presses Cancel, focuses `CalbTemp`, types 30, and expects the lost-focus call to succeed. It then expects `OK()` to close and the login not to be shown. Finally it expects `CalbTemp` to be stored as 30. This pins down that OK checks and stores the edit itself rather than relying on an earlier leave check.

For the real message boxes I write `realMessageBoxes` using the shared `RealMessageBoxes` helper and `RefusedEntrySteps`, so it matches the same test on the product sheet. It loads the model with a reference temperature of 15.5 and shows the dialog, waiting for it to be active. It types 1000000 into `txtRefTemp` and leaves by Tab, then by Enter, then by a click on OK. The expected message each time is "Enter a value from -9999.9 to 999999". The stored reference temperature must stay 15.5 throughout. It then types 25 and clicks OK. The dialog must close as accepted, with 25 stored and exactly three messages in total. That count is the core assertion: the OK that stores the corrected value must raise no message, and none of the three refusals may raise two.

The test needs real window activation, so it skips on the offscreen platform and points at the virtual-screen variant of the test. If `RefusedEntrySteps` fails, I return early rather than go on to type into a dialog in an unknown state.

Edge cases I keep in mind are these. A refused box must not count as unedited on its next focus-in, so `TakeFocusBack` has to run before the focus-in text is reset. The empty-text path shows code 1 and restores the shown text, but it still marks the entry refused for OK. Where the leave check is off after Cancel, OK is the only check left, and the new row covers that.